The test for colour and icon delivery after a ParameterValueObject is destroyed only pumps messages for a fixed time and checks nothing. It should prove that such late calls reach nothing, and that they never touch another live object.

Today the tail of the test makes a doomed object, sets its colour, drops it, and calls pumpMessagesFor (30). Nothing is asserted afterwards, so the test passes as long as nothing crashes within that window. It says nothing about whether the queued call was dropped or sent somewhere else, and the fixed wait is a guess. I also want the icon path covered, so I'll call setIcon (triangle) on the doomed object as well as setColour.

I'll hold a juce::WeakReference to the doomed object and assert it is null right after the reset. Rather than wait a fixed time, I post a callAsync after the colour and icon calls and pump until it has run. Because it was posted after them, the earlier messages must have been handled first. Then I check the weak reference is still null and that the surviving object still has its orange colour. That pins down the real risk, a late message reaching a different object, without depending on timing.